Two problems with the Options dialog. First, picking another data folder closes every open block, and changed blocks should be offered for saving before that happens. A Cancel on any of those questions should leave the data folder, the default folder, the tree and all open rows as they were. The port setting the user confirmed with OK should still apply. Second, the port list should reflect the system each time Options opens, so an adapter plugged in while the program runs appears without a restart. The selected port should stay shown even when the list changes or becomes empty.

When Options returns a different data folder, the main window moves its root and default folder, re-roots the tree and closes the grid rows. The existing test for that path only checks the unmodified case. I need to confirm that unsaved edits go through the same save question the grid uses when a single row is closed. That question reads "Do you want to save changes of <name>?" and offers Yes, No and Cancel. I also want a Cancel to roll back the whole folder change, not just the one block. The rule I'm aiming for is simple: a new folder must never discard work silently, and backing out must leave the workspace exactly as it was.

The order matters. Each changed block has to be asked about before the root or the tree is touched. If the root moved first and a later Cancel arrived, I would have to undo the move, and the tree would flicker to the new folder and back. So the questions come first. Only after every one is answered with Yes or No do the root, DefDir, the tree's RootDir and the grid change. The port is a separate setting the user already confirmed with OK, so it is applied either way. The test pins that down: after the Cancel, PortName is still COM3.

For the test I open two files and mark only the first as modified with new Notes. That proves only changed blocks are asked about, so exactly one question appears, and that the question carries a Cancel button. The Cancel round checks both folders, the tree root, that the two rows remain and that Modified is still set. The Yes round checks that the folder changes, that the grid is hidden, and that the file on disk now holds the Text section with "changed" in CRLF form. That last check shows the save really happened and was not merely skipped.

On the port list: the dialog probably receives its list once, so a device that appears later is never offered. I give TFormOptions a way to refill its combo from a fresh SystemPortNames each time Options opens. SystemPortNames itself now lists device paths on non-Windows systems, and it orders them through the shared port-ordering helper. The refill has to keep what the combo currently shows. The combo is editable, and the stored port may be a device that is missing from the list. So I remember the current text and index, clear, add the new items, and reselect the remembered text when there was a selection or non-empty text.

The edge case worth testing is a list that shrinks to nothing. The combo then falls back to COM1 through COM4, but it must still show /dev/ttyS0 rather than jumping to COM1. Otherwise the next OK would quietly change the port. The test starts with one device, then adds /dev/ttyUSB0 ahead of /dev/ttyS0, then empties the list. Each time it records the items and the shown text from a dialog callback that rejects, so nothing is written back.

I also want to look at how the Options command constructs or reuses the dialog. Whether the list is read at construction or on every open decides where the refresh call belongs. I should also check that rejecting the dialog leaves PortName alone. In the test, that is what lets /dev/ttyS0 persist across the three openings.